Children who cannot read well yet get nothing spoken or played: questions, right/wrong/timeout pictures, rewards and the end of a round are silent. The main window should report each of these as it appears, so the voice can read the question aloud in Mandarin (including "七加几等于十二？" when an operand is blank) and play matching sounds. A round test should confirm this.

The main window already draws set questions through the injected drawQuestion hook, and a question can show an operand as a blank. Nothing tells any sound layer what the child sees. I am giving FormEnv a sound callback that the window calls from startQuestion, showOutcome and ShowRight. A test can then capture the cues with a lambda instead of driving real audio. The set question stores blank as 1-based, with 0 meaning the result is asked. So startQuestion converts it to a 0-based operand index, copies result only when there is a blank, and maps each sign to a kind for gapKinds. I keep the cue as plain data. The Mandarin wording stays in the voice module, where numberText and questionText can be tested alone. That keeps this window test about what is reported, not how it is phrased.

In the existing round test I collect every cue. Right after JS1 exactly one cue must exist: blank 1, result 12, gapKinds {1} for 7 + □ = 12. The third cue is the second question, 8 + 6 = □, and it must carry blank -1. The last cue must be RoundEnd. showOutcome emits it after the summary shows. ShowRight emits any reward cue only after showOutcome returns, though. So that assertion holds only while this answer earns no sun, medal or cup. The test's starting counter probably keeps it that way, but I need to check.